Saving an IR pack goes wrong in two cases. When the save fails, the error shown can be the reason for some earlier, unrelated libsndfile failure rather than the cause of this one. One example is a target path too long for libsndfile inside a folder that does not exist: the user should see "no such file or directory", not a leftover message. Also, a pack whose file name is near the longest the folder allows (245 or 255 bytes) should save, be read back whole, and leave no temporary file behind. Each error must report its own cause.

The writer already saves a pack beside the target under a hidden temporary name and renames it over the target only after every frame is written and the file closes cleanly. The result's error, as its header says today, carries "libsndfile's text where it has one". The weak spot is where that text comes from. When libsndfile fails to open a file, the only message it offers is sf_strerror(nullptr), and that reports the last error libsndfile recorded anywhere. If the open fails before libsndfile records anything new, for instance because the path is longer than the 1023 bytes it keeps, the user probably gets an older failure's text. The temporary name is probably built from the target's name as well. A target name that is already 255 bytes then cannot take a suffix, so the longest legal names fail to save.

I will create the temporary file myself, as a short hidden sibling such as ".brondil-" plus eight hex digits. I open it with ::open using O_CREAT | O_EXCL, so it never takes over an existing file, and I retry up to a fixed number of random names when the error is EEXIST. The name's length no longer depends on the target, and a failed open leaves errno, whose strerror text is exactly this failure's cause. writeFile then takes the descriptor, and libsndfile opens it through the descriptor rather than the path, so libsndfile's path limit no longer applies. Errors after the open come from sf_strerror on the handle, which belongs to this call. When a short write sets no libsndfile error, I report how many frames went in instead. The header comment changes to say the error is the failing call's own reason.

Edge cases: a folder that does not exist must fail with ENOENT and create nothing. A collision on the random name must retry, not fail. The rename at the end already copes with full-length names, because only the temporary name has changed.

The tests pin this down. The first makes libsndfile fail on a text file named "notes.wav" so that a stale global error exists. It then saves to a path longer than 1023 bytes under four missing 250-character folders and expects the error to contain strerror(ENOENT), with notes.wav still in the folder. The second saves names of 245 and 255 bytes, reads each back at 2 × kLargeIrSize frames, deletes it, and expects the folder to be empty.